The main window can play only the current tune. Several things that the old program offered are missing. There is no way to play every tune of a file in turn, or to step to the previous or next tune. An outside MIDI file cannot be played as it is. A tune, or a whole file, cannot be exported to MIDI. The drone panel has no overall volume and no close control. The on-screen keyboard cannot type the notes it plays into the editor. The Extras menu cannot open the tap-tempo meter or the metronome. Users expect all of these back.

At present the main window's header owns a MIDI transport, a play source and a PlayerController, and only `mnu_playTune_Click` reaches the player through the command registry. The drone panel has its per-voice checkboxes, note lists, GM lists and volume sliders plus the pitch controls, but nothing drives them as a unit. There is no drone or keyboard object behind the widgets. The menu entries for playing a file, playing an outside MIDI file, exporting to MIDI and opening the extras have no handlers. So the gap is wiring, and the objects those commands need do not exist on the window.

I plan to give f_main owned members for each new piece, following the way the player already works. A FilePlayer takes the file-playing command, and the handler forwards the menu index to it. A MidiSaveDialog is held for the export. The new MidiExport takes a Library, a dialog reference and the editor text, so it can be built per call rather than kept. `ExportToMidi`, `mnu_exportTuneVersMidi_Click` and `mnu_exportFichVersMIDI_Click` then stay thin entry points on the window. I could have put the export inside PlayerController, but it needs the library and a save dialog and has nothing to do with playback state, so I keep it apart. DroneController and KeyboardController each get their own MidiOut. The members are declared so that each output comes before the controller that uses it. Members are destroyed in reverse order, so each controller goes first and never sends to an output that is already gone. The tempo and metronome windows are held in QPointer. `mnu_toExtras_Click` with 2 or 4 can then check whether one is already open and raise it, instead of opening a second. The pointer also clears itself when the window is deleted.

The panel needs the widgets the controllers expect. These are `sl_droneVol` as the master drone volume, `img_drone` as a clickable close image, and `lab_noteLat` for the keyboard's note display. In the panel code, all three drone voices start ticked. The drone name box stops inserting on its own, so saving a name is left to the memorize button. I split setup into `connectPlayerCommands` and `createDroneAndKeyboard`, so `createPlayer` stays readable. `typePlayedNote` is a private hook for the keyboard to write notes into the editor.

Edge cases for the export include an empty source, which should give an empty result. There is also an existing target that is read-only, or one that cannot be removed before the rename. The source can be a tune key, a file key or raw ABC text. The `outFile` argument can be empty, which means asking the user where to write. The working folder for the export is its own cache subfolder, so emptying it never touches anything else. `bt_playNextPrev_Click` has to stop playback before moving to the tune before or after.

Tests should pin down a few things. The export should write the MIDI file to a given path and return abc2midi's messages. It should return nothing for empty input. It should refuse a read-only target. Opening the extras twice should leave one window. Closing the main window while the drone plays should be clean.